Several screens measure label text themselves: the goods list cell, the spec picker, the comment detail cell and the search screen. Each asks the font cache for a width or height and adds one pixel, but some copies add the pixel inside the helper and others leave it to every caller. The goods list cell also formats prices with its own "¥" plus two-decimal helper. Copies like these drift apart and cause one-pixel layout differences between screens. I want one shared way to measure text and one shared way to format prices, with the same widths, heights and price strings as today.

In the goods list cell, two file-local helpers do the work today. textWidth asks CAFTFontCache::getInstance()->getStringWidth for the default font (empty font name, no bold or italic) at the given size, adds one and returns a float. priceText returns "¥" followed by floatToString(2, value). fillHalf uses them for the price, market-price, discount and sold labels. fillSingleRow does the same for its price, market and sold labels and sizes the sold label with kSingleRowSoldFontSize. Every computed width sets a label frame, and the market width also places the strike-through line through placeMarketLine.

The same measuring code sits in three other places. The spec controller and the comment detail cell each have a measuredWidth that returns an int with the one pixel already added, and the comment cell also has measuredHeight, which wraps the text at a given width and adds one. The search controller's textWidth does not add the pixel, so every caller writes "+ 1" itself. The hotWordWidth comment says as much. That scattered "+1" is exactly where a future edit could make one screen a pixel off. Price formatting is another piece of knowledge that should live in one place rather than inside a cell.

I'll route measurement through a shared text-metrics unit in the shell layer, with width(text, fontSize) and height(text, fontSize, wrapWidth) both returning float, and price text through a money helper in the model layer. Returning float suits most callers, which set DRect frames. The few that need an int, such as valueButtonWidth in the spec controller and the price-arrow and filter-icon offsets tp and tf in the search screen's sort bar, cast explicitly. I considered keeping thin local wrappers that forward to the shared code, but those would only keep the ambiguity about who adds the pixel. Calling the shared functions directly makes the convention visible once. With the goods list cell no longer calling the font cache, its CAFTFontCache include goes, and the includes for the two shared units come in. discountText and soldText stay local because only this cell uses them.

The risk is a silent change in numbers. The shared width has to keep the "+1" inside, because every search caller that added it by hand now relies on the function to do it. hotWordWidth's 80-pixel minimum then compares against the same value as before. Converting an int to float and back is exact for values this size, so the int-cast callers should get what they had before. Heights must keep the wrap flag and the wrap width the comment cell passes, so rowHeight and fillCell still agree. The money text must stay byte-identical, including the "¥" prefix and two decimals, or the measured width and the label text could drift apart.

Other callers of the removed helpers need a check. The search controller has more textWidth uses further down, for example in historyCell, and each needs the same one-for-one replacement. I also need to confirm that nothing else in the search file still needs the font cache before touching its includes.

Tests should pin the contract. Width should equal the font cache's default-font width plus one at a few sizes, including empty and CJK strings. Height should equal the wrapped height plus one for a given wrap width. The money text should give "¥" with exactly two decimals for zero, whole values and fractional values. A layout check on the goods cell should find the same price and market label frames as before.